The Wine benchmarks each carry their own copy of the same timing helpers. One is the load benchmark that compares TRAMOLEW.dll against a message-table DLL, and another is the call benchmark that compares forwarded calls with direct calls. Each has a private clock, a private median, and a private loop that alternates rounds between our side and the comparison. The copies can quietly drift apart, and a fix in one would not reach the others. I want the benchmarks to share one timing code path, with each benchmark's output, exit codes and failure messages kept exactly as they are.

Today the load benchmark defines its own `Now()` on top of QueryPerformanceFrequency and QueryPerformanceCounter, plus its own `Median()` that sorts a copy and averages the two middle values when the count is even. Its `main` runs a round loop. Even rounds time `TimeLibrary` first and `TimeTable` second, and odd rounds reverse the order. If either time comes back negative, it reports "a load failed" and returns 1. Otherwise it pushes each pair into ours, theirs and ratios. The call benchmark has the same loop around `Time(forwarded, ...)` and `Time(Direct, ...)`, a `Mean()` as well, and its own failure message. This is plain copy-and-paste, and that is the whole problem.

I'm moving these into a shared header under the Wine bench directory, in a `bench` namespace. It provides `Now`, `Median`, `Mean`, a `Rounds` struct holding the three vectors, and `AlternateRounds`. That function takes the round count and two callables, one for our side and one for theirs, plus an output pointer. It returns false when a time is negative. Passing lambdas keeps each benchmark's timing function and arguments local. Returning a bool instead of printing inside the helper lets each binary keep its own error text and its own `return 1`. I considered a shared base that also does the printing, but the report lines differ too much between the benchmarks, so only the measurement loop is shared.

The semantics must carry over unchanged. The helper has to keep the even/odd ordering, stop at the first failing round, and compute the ratio as ours over theirs. `Median` still takes its vector by value so callers' vectors aren't reordered. In the call benchmark I bind const references named `library_times`, `direct_times` and `ratios` to the struct's members, so the later code that uses them doesn't need touching. `TimeTable` still uses `Now` through a using-declaration. Any remaining `<algorithm>` include in this file may now be unnecessary, but it is harmless.

For testing, the key checks are on `AlternateRounds`. With fake callables that record call order, it should alternate which side goes first across rounds. It should fill the three vectors with matching lengths and a/b ratios. It should return false, without running more rounds, when either side returns a negative value. `Median` needs checks on odd and even sizes. Beyond that, both benchmarks should build and produce the same tsv line format as before.